The note tab tests give the fake note view an attribute-form menu item that the real note frame does not have. Because of this, the check that note-window actions run the view's commands covers a case that never really happens. The fake should offer only the items the real frame offers. The test should also confirm that a window action does nothing when the view lacks the matching item or has it disabled.

Today the fake view in this test builds one QAction for each of popAttributeForm, popOpenAppLink and popCopyAppLink. Each action records its name in Clicked when triggered. NoteWindowActionsRunTheViewsCommands triggers ActAttribute, ActOpenAppLink and ActCopyAppLink on the TNoteForm and expects all three names, in that order. The form's actions probably find the view's menu action by object name and run it. The real note frame has no popAttributeForm, so the passing attribute step only shows that the fake was generous. I will build just popOpenAppLink and popCopyAppLink in the fake, with a comment saying the real frame's own run is tested along with the service. I am not keeping the extra item, because a fake that differs from the real frame hides exactly the missing-item path I want covered.

The test still checks that ActAttribute has the Ctrl+Shift+I shortcut, since the window keeps that action. It then expects only the two app-link names. After that it covers the edge cases. Triggering ActAttribute against a view without the item must record nothing and must not crash on a failed lookup. Disabling popCopyAppLink through MenuAction and triggering ActCopyAppLink must also record nothing, so Clicked stays at size 2. I should check that the form's lookup handles a missing item cleanly and respects the disabled state, whether by testing it itself or by relying on QAction::trigger being a no-op on a disabled action. The existing ActChangeTab step follows unchanged.